Today every HTTP visit allows a response body up to the same fixed ceiling, 64 MiB, and a caller cannot lower it. The update check fetches a small announcement page, yet it would read a huge response in full before failing. A caller should be able to set its own, smaller body limit for a single request. A longer body should then fail that request without being read to its end.

Right now HttpVisitWith compares the body against the global kMaxBodySize. When the body is longer, the visit returns empty, and only `headers` and `postBytes` keep what was sent. The request has no field for a limit, so callers like the update checker inherit the 64 MiB ceiling. I'm adding `maxBodySize` to HttpVisitArguments, defaulting to kMaxBodySize, so existing callers behave the same. The constants need to move above the struct so the default can refer to them. The read loop then checks against the per-request value and stops once it is exceeded. I'm choosing a field over a separate overload because the arguments struct already carries every per-request option.

The test should cover the exact boundaries. A body of exactly the limit is read, and one byte over fails. I also want a limit that isn't a multiple of kReadBlockSize, and a limit of zero. On failure `rawHeaders` stays empty. The count of read calls has to stay within limit / kReadBlockSize + 2, which proves a long body is abandoned early. The update checker should then pass its own announcement-page limit.